Interrupted downloads can't be resumed safely after a restart. The saved history keeps no server validators (ETag, Last-Modified) and no identity of the partial file. A resumed download could therefore append to a changed remote file or a swapped local file. The history must keep this, and older saved lists must still load.

Today DownloadSnapshot holds the id, URL, name, custom-name flag, status, byte counts, elapsed time, paths and error, and nothing else. A restart has no way to check that the server still has the same resource, or that the partial file on disk is the one we wrote. I'm adding optional etag, lastModified, fileId, fileSize and fileModified. They go after the existing members and toJson writes each one only when it is set, so lists saved earlier carry none of them and still parse. fromJson reads them with the existing type checks: a present member of the wrong type still rejects the whole entry. Integers go through a helper that leaves the field empty when the key is absent or null. The JSON string escaping moves into a shared utility.

In the store, I'm exposing a static parse that turns stored text into a list, with unreadable text giving an empty list. That lets the list be checked without a coroutine. I'm also adding a listSaved signal, emitted once per save, so tests can wait for the write. The test helper saved() now spins the event loop first so it reads what this turn saved. Tests should pin down three things: new fields round-trip, an old list loads with them empty, and a mistyped field drops the entry.